The heart experiment's run state is a set of open public fields. Its mode is a bare number from 0 to 4, the examination bookkeeping (unknowns handed out, exam-2 log, exam-1 answers, data-loaded flag) is written directly by anyone, and every caller has to remember what "2" or "3" means. I want that state to have a typed mode and to change only through named operations, so it cannot be left half-updated. The home-screen tests still poke those raw fields and compare numbers. They must be brought over to the new interface and keep checking exactly the same behaviour.

The home-screen tests reach straight into the heart run state. The reset test sets `Heart_Mode = 3`, writes `Heart_UnknownUsed[4] = 2`, resizes `Heart_Exam2Log` to five and plants a given name in `Heart_Exam1Results[2]`. It then opens Frm_Heart_Main and checks that everything went back to zero, a log of one entry and an empty answer. The password test compares through `*m.password` and `*m.mode`, pointers stored in its per-window row data. The exam-lock test sets `Heart_DataLoaded = 1` and compares the mode against `quint8(2)`, `quint8(0)` and `quint8(1)`.

Once the heart state keeps its fields behind accessors, none of this compiles. The mode comes back as a `HeartMode` value from `Heart_Mode()`, and the rest is read through calls too. There is no longer a heart field to take a pointer to, so the pointer trick in the row data cannot cover the heart window. I could keep pointers for the three other experiments and special-case the heart. It is cleaner to give `Programs` two lookups keyed by the window name: `password(window)`, and `mode(window)`, which returns a `HomeChoice`. Oesophagus, ileum and rabbit still store their mode as a `quint8`, so for them I cast the number, assuming 0, 1 and 2 line up with None, Tutorial and Examination as the old comparisons imply. The heart has more modes than the home screen has choices. I map None and Tutorial across and fold every examination into Examination. The old expectation that a heart rejection still leaves the mode at 2 then reads as `HomeChoice::Examination`. The pointer members in the row data probably become unused, and I need to check whether anything else still reads them.

For the reset test I no longer want to fake a dirty state by writing fields. I build it through the operations the program itself uses. I hand out exam-1 unknown 4 twice, with a drug named Адреналин, which should leave the use count at 2 and put that name into the exam-1 results. I log a few exam-2 injections and pick Exam2 with `chooseMode`. The checks stay the same in substance: mode None, use count 0, exam-2 log of size 1, empty given name. The only difference is that they read through the accessors. Because the setup now goes through real operations, the test also shows that those operations produce the state the reset is meant to clear.

In the lock test, `stageSetUp(heartDrugCount, {})` marks the data as loaded. I verify that right away so the later check that loading was cleared means something. After Cmd_Exam the mode is `HeartMode::Exam1`, where it used to be 2, and the loaded flag is false. Cancelling returns the mode to None, and the tutorial button gives Tutorial. The desktop-lock assertions do not change.

One edge case is the fallback in `password(window)`. Any window that is not one of the three named ones is treated as the heart's, which is fine for this table but would hide a misspelled window name. The examination branch of the heart mapping also matters: Exam2 and Exam3 must come back as Examination and never fall through to None.

What the tests must pin down is unchanged. Accepting a password opens the experiment in examination mode and closes the home window. Rejecting it keeps the password frame, clears the box and leaves the mode as the experiment's rules say. Opening the heart home screen resets all the examination bookkeeping. The Exam button locks the desktop, sets Exam1 and clears the data-loaded flag.